DeriveValues recomputes the drive gain with a pow call on every sample. While gestures are moving parameters this adds up and becomes a noticeable per-sample cost. Drive gain should only be recomputed when the Drive value actually changes, and the sound should stay the same.

Right now DeriveValues computes t.driveGain = pow(10, effective[kDrive] / 20) on every call. During gesture playback it runs per sample, so that pow lands in the hot path even though Drive usually holds still. I want to cache the dB value the gain came from, in a new driveDb member, and recompute only when effective[kDrive] differs from it. An exact inequality is fine here. Any real change recomputes the gain, and a value that is equal gives the same gain anyway. One edge case is that driveDb starts at 0. If targets.driveGain does not already start at unity, a Drive of exactly 0 dB on the first call would skip the computation, so I need to check how targets is initialised, and probably also whether Reset clears the cache.

The chip-age one-poles have a similar issue. Their coefficients depend only on sampleRate, so I am computing them once in Reset and storing them as chipWanderCoef (8 Hz, 16π rad/s) and chipGainCoef (3 ms). The places that use them are probably computing the same exp at run time now, and those still need a look so they read the stored values. A test should check that driveGain tracks Drive changes and matches pow(10, dB/20), including a first call at 0 dB and a call after Reset.